When `check` is run on a flash image that has extra bytes after its last firmware volume, it reports those bytes as a volume at that offset that is "not a firmware volume". That sends the user hunting for a broken volume header. The actual problem is that the Volume Top File no longer ends at the top of the image. The report should name the file and the region at that offset, and say how many bytes follow the Volume Top File.

Today the checker probably keeps scanning for volumes until the image ends. Whatever bytes are left after the last real volume then get treated as one more volume candidate, which fails the signature test. The message is accurate but points at the wrong cause. Trailing bytes are not meant to be a volume at all. The rule they break is that the Volume Top File must sit at the very top of the image. I could just soften the "not a firmware volume" text, but that still frames the bytes as a bad volume. Reporting them as a region at the offset, with the cause stated in Volume Top File terms, matches how the neighbouring cases already word their failures: "Volume Top File: ends at" for a low top, and "Volume Top File" for a missing one.

The checker code that produces this message has to change so it matches. That code still needs a look to find where the volume walk gives up. The HostileInput case for `@trailing.fd` should pin three things: the file name, "region at 0x" followed by TrailingAt in hex, and "Volume Top File: 0x1000 bytes follow". The lowtop and notop cases must still pass with their current wording, so the new path must not catch those.